When the agent process in two NATS security tests exits with a nonzero status, the failure shows only the exit code. That makes the failure hard to diagnose. The tests should report whatever the agent printed after its input was closed, so a bad exit explains itself.

In TheShippedConfigurationKeepsStrangersAndConsolesFromAge… and TlsWithCertificatesMadeHere, the test closes the agent's input with CloseInput and then asserts that Wait returns 0. If the agent fails during shutdown, the assertion reports only the mismatched exit code. Anything the agent wrote at that point is lost, even though that output is exactly what says why it failed. There is a second risk. If the agent writes more than a pipe buffer's worth after input closes and nobody reads it, Wait could probably block. Draining the output first avoids that.

So before waiting, I read the remaining output with agent->ReadAll into a local string. I then stream that string into the EXPECT_EQ on Wait's result, so it prints only when the exit code is wrong. I do this in both tests for consistency. I still need to check that ReadAll returns once the process closes its output and does not wait forever. The assertions themselves stay unchanged: exit code 0 is still required.